The provider-settings form's checkboxes and text fields are named in more than one place. The profile knows its check and text fields by enum value. The form and its tests spell the same controls out as literal strings, such as "chkRedial", "txtPop3Host" and "chkAlert3". When a field is added or renamed, these lists can drift apart without anything catching it.

I want each check and text field to have one authoritative control name, tied to the profile's own enums. The form test should then confirm that every such field really exists on the form.

Right now the form-construction test checks the five tab titles. It then builds a long literal list of control names and verifies that each one exists as a child of the form. Loops add Combo1/Label/UpDown 1 to 8, chk and chkAlert 1 to 6, and txtAlertH and txtAlertM 1 to 4. Many of these names belong to fields the profile already models as Check and Text enum values, for example Check::EMail and Text::LoginName. Others are txtLoginName, chkPass, chkRedial, chkLog, chkReport, chkDisconnect15, chkAlertSound, txtAlertSound and the POP3 fields. So the same fact lives in two places, and nothing ties them together.

I want the profile to own the mapping from each Check and Text value to its control name. The test can then iterate over every value up to a count sentinel and ask for the name, instead of repeating it. I could keep the literal list and add a comment saying it must stay in sync. That is exactly the kind of drift I'm trying to remove, so I'm not doing it. Controls that aren't profile fields stay literal: buttons, labels, the phone-number combo and its images, and Text1, Command2 and Check2, whose purpose is unclear. So do Combo1x/Label/UpDown and chk1 to chk6. A single space-separated string split on spaces keeps that shorter list readable.

The iteration has edge cases. It assumes the enums are contiguous from zero up to the sentinel, and that the sentinel isn't itself a real field. Every value must map to a distinct name. The existing spellings must be kept exactly, including odd casing like txtpop3Passwd, or the lookup on the form fails. The chkAlert1–6 and txtAlertH/M1–4 names must now come from the enums rather than the loops. If any of them isn't covered by an enum value, the test would stop checking it, so I need to confirm coverage when writing the mapping.

Elsewhere, the commit-settings test drops its "OK, mail refused" row, which expected the prompt "You must enter your mail server's address!". The phone-number test drops its "empty" answer row, and its comment changes to match. Those probably follow behaviour being settled alongside this; I'll check them against whatever the dialog does after the change. The form test should pin two things: every enumerated check and text field resolves to an existing child, and the remaining literal controls and the imgAddPhoneNumber tooltip stay as they are.